Today the legal-move counter and the other board functions work only on the single global position. That rules out a search running on its own copy of the board, and it means two searches, or a search beside the game, would trample each other. I want the move counter to count the moves of whatever position the caller hands it, so that every search can work on its own board.

Right now count_legal_moves takes no argument. It binds a const reference p to the global pos and counts normal moves straight from the bitboards. It returns 0 when game_ply is outside the range that make_move accepts. Castling and en passant it counts by calling is_legal on a trial move, and is_legal also reads the global. Since the Position now carries its own history and its own mutable evasion memo, each search copy can be self-contained. So the counter should take a Position& and pass that same position to is_legal.

It takes a non-const reference, not a const one, probably because is_legal tries the move on the position and then takes it back. I keep the local const alias p so that the bitboard counting stays read-only. Every call site has to change with it. The drivers pass game, and the tests do too: the fool's-mate edge case should still report zero legal moves. A test should pin down that the count matches perft(1) on a position that is not the global one, and that the position it was given comes back byte-identical over POSITION_BOARD_BYTES.